Filling opening balances (Saldo Awal) from a chosen workbook gives no sign of progress and cannot be stopped. A large or slow file leaves the clerk waiting with no feedback and no way out. The reading should show its progress and offer a way to cancel.

Today readOpeningFile takes only the database and the path and calls readXlsx(path) with nothing else. The read therefore runs to the end with no report and no chance to stop, and the screen calling it has nothing to hand over. Other file readers, such as readSheetFile for the Coretax list and the PPN matching screen, are being given a ReadingProgress window and its steps. I want the opening-balance import to behave the same way. So I add a `const WorkSteps& steps` parameter and pass it straight through to readXlsx. readXlsx already watches those steps and throws ReadingStopped when they say stop.

The header gets a default `= {}`, so any other existing callers keep compiling and read without progress, as they do now. SaldoAwal::fillFromFile puts the ReadingProgress in its own scope, so the window closes before the faults message appears. Pressing Batal surfaces as ReadingStopped through guarded, and the function then returns false. That probably shows no error, but guarded's handling still needs a look. A test should check two things. First, the steps reach readXlsx. Second, stopping ends the read with nothing filled in.